Under GNOME-family window managers, pages opened from the test or from the tutorial appear behind the screen that opened them. Today, frameless screens, tool-window screens, fixed dialogs and screens that hide their taskbar button can end up stacked above every other window of the program. Every screen should instead behave as an ordinary top-level window, so that whatever opens later lies in front of it. Screens should still keep their frame, close box and taskbar behaviour.

Today flagsFor picks a window type from the border style. BorderStyle::None becomes Qt::Tool with no frame, FixedToolWindow becomes Qt::Tool, and FixedDialog becomes Qt::Dialog. FixedSingle and Sizable become Qt::Window only when showInTaskbar is set, and Qt::Tool otherwise. Qt makes tool and dialog windows transient for the program's hidden group leader, and GNOME-family window managers keep transient windows above all other windows of the program. That is why later pages open behind. So every screen becomes Qt::Window, and the border style only decides framelessness, the title bar and the close box. The tool-window style loses its own window type, and I accept that in exchange for correct stacking. Hiding the taskbar button can no longer depend on Qt::Tool. Instead showScreen asks the window manager directly through a new X11 hints helper whenever showInTaskbar is false.

The borderStylesGiveTheirFrames data no longer needs the "tool" column. The test should check that the window type is Qt::Window for every style, and still check frameless and closeBox for each row. The topic-page test in the tutorial checks Qt::Tool today and must expect Qt::Window too. One edge case is the frameless pages: they have no close box, and the window manager's close may now leave them open. That is probably why the tutorial selection tests will unload pages through the registry instead of closing them through the frame.